The API has no call for receiving alerts. A client that wants alerts has to book the all-trades feed itself, and it has to deal with "already booked" errors when it books a second time. The API should offer a KelapiBookAlerts(restore) call that books that feed on a started link and treats a repeat booking as success.

Today KelapiBookAllTrades books the all-trades feed, and KelapiUnbookAllTrades drops it. Alerts come in on that same feed, so booking alerts is really the same command, kCommandBookAllTrades, posted with the restore flag. The rules differ in two ways. Alerts need a started link, so I check initialised, connected and start_fired in that order and return the matching error for each. Booking again must return OK instead of KELAPI_E_ALREADY_BOOKED. I don't reuse book_all_trades, because its already-booked rejection and its check_session rules probably don't match these. I write a separate book_alerts that takes the library lock, posts the command and sets all_trades.booked. If the post fails, it returns the platform error.

I also need to declare the function in the public header, add the exported wrapper through guarded, and declare it in the internal header. The test should walk through the not-initialised and not-connected errors in turn, check that a 0x75 is sent, and check that a second alert booking succeeds. It should also check that KelapiBookAllTrades then reports already booked, and that a delivery announces trades with only one feed request.